The trace store tests no longer match the project's formatting. Several assertions run past the line width the rest of the test code keeps to. These include the expected-row vectors in the source-row, show-source and out-of-order fragment tests, and the statistics log check. Trailing comments beside the `FindSegmentStartLine` checks and the `CodeRun` setup lines are spaced by hand instead of aligned the usual way. I want the file to look exactly as the formatter would leave it, so formatting runs and reviews stay quiet. No test should change what it checks.

Today this test file holds a handful of statements written for a wider line than the rest of the suite uses. The clearest cases are the `EXPECT_EQ(Rows(), (std::vector<std::string>{...}))` assertions. In `RowsShowSourceLinesThenTheItemsOwnRow` and `FragmentsOutOfTimeOrderKeepTheStoreConsistent`, three strings sit on the first line and one spills onto the next. In `ShowSourceOffAndOnRebuildsTheRowsFromTheOldestItem`, all three expected rows sit on one long line. The discarded-items check in `StatisticsGoToTheHostLog` puts the `text.find(...)` call and `std::string::npos` on one line. A few lines up, in the same test, the statistics-header check already breaks before `std::string::npos`, so the file is not even consistent with itself.

Comment spacing has drifted too. The two `FindSegmentStartLine(3/4, false)` checks put two spaces before their `//`, although the lines are the same length and need only one. The three `Add(CodeRun(...))` lines in `FindingByTimeStaysInsideTheSegmentThatCoversTheTime` are aligned against the shorter lines, not the longest. The third call, with a four-digit start time, is the widest. Its comment sits one space after it, while the two above keep their comments one column further left. The formatter's rule is to align a run of trailing comments to one column set by the longest line. So the first two lines need one more space each.

The cause is probably that these lines were written, or last formatted, under a wider column limit or by hand. The fix I prefer is to apply the project's formatter settings to this file and accept its wrapping. I could instead raise the limit in the configuration, or exempt the tests with format-off markers. But that would leave test code styled differently from everything else, and the next person would fight the same drift. Hand-wrapping to some other shape is no better, because the formatter would only undo it on the next pass.

The one thing that must not move is meaning. Every string literal has to stay byte-for-byte identical, including the leading spaces, the `~` continuation marks and the empty trailing cells like `" |  | src 0x1000 | "`. The break may only fall between vector elements or between arguments, never inside a literal. The order of the expected rows must stay the same, since these vectors compare against `Rows()` in sequence. Comments may only gain or lose whitespace before the `//`, not change their wording.

The same narrower width should apply across the other trace test sources: the consumer, provider worker and concurrent reader tests. They have the same kind of over-long `EXPECT_EQ` vectors, `WaitUntil` lambdas and `CodeRun` argument lists. It makes sense to reformat them together so the whole suite settles in one step. Anything else touching those files, like new tests, is a separate matter, and I keep this file to whitespace.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in the file still builds and passes with the same expectations. Running the formatter again over the file should then produce no further change. That second run is the real check that the layout is now stable and will not keep flipping between styles.